The add-in host's serial trace relay and the serial-port tests each open their own pseudo-terminal pair with hand-written setup. That means opening the master, unlocking it, finding the slave's name, optionally holding the slave open and putting it in raw mode. The copies have already drifted apart: the relay sets close-on-exec and a non-blocking master, while the tests do neither. I want one shared way to open, describe and close a pty pair that both places use. Fixes to pty handling should then land once, and the relay's behaviour and messages should stay as they are today.

Today `Relay::start` opens the real port and, if it is a tty, puts it in raw mode with a file-local `makeRaw`. That function calls `cfmakeraw`, sets `CLOCAL | CREAD`, and sets `VMIN` and `VTIME` to 0. Then `start` calls `posix_openpt` with `O_CLOEXEC`, runs `grantpt` and `unlockpt`, and reads `ptsname` into `slavePath_`. It opens the slave again into `slaveHold_` so the master stays readable while the component has the port closed. It makes that held slave raw and sets `O_NONBLOCK` on `master_`. The wake pipe is created in the same failure branch as the slave open, so one message covers both. The test fixture `PtyTest` repeats the first half of this without close-on-exec and keeps its own `master_` for teardown.

The need is duplication rather than a bug. The pty logic belongs in one place under `pty/pty.h`, as a pair object. `open` takes options for holding the slave, the slave's `VMIN` and a non-blocking master. It has `error`, `master`, `slavePath` and `close` accessors. A `pty::makeRaw` replaces the file-local one, which I then delete. The relay asks for a held slave, `VMIN` 0 and a non-blocking master, which is exactly what it does by hand today. If `open` fails, I copy its error text and close the device fd. Whether the shared open sets `O_CLOEXEC` the way the relay's own call did still needs a look, because the relay later runs with a component loaded.

I could keep the relay's code and only share `makeRaw`. But the tests need the same open-unlock-name sequence, and leaving two copies is what let them drift. I could also wrap the pair in a function that returns raw fds. I prefer an object that owns the fds, because then `stop` calls `line_.close()` instead of closing `slaveHold_` and `master_` separately. The teardown order stays as it is: wake pipe first, then the pty, then the device.

After the pty opens, the only remaining failure point in `start` is `pipe2`. I keep its message naming the pty path and still call `stop()` there, so the pair and the device are released. `ptyPath()` in the header returns a const reference, and it must now forward `line_.slavePath()`. That only works if the pair returns its stored string by reference, not a temporary, which needs checking. `followSpeed` reads the speed from `line_.master()`, and `run` polls and passes through `line_.master()`. The "writing to ... failed" message chooses between `device_` and `line_.slavePath()` as before. The startup line still prints the slave path, just wrapped over two lines.

In the header, the `slavePath_`, `master_` and `slaveHold_` members go away in favour of a `pty::Pair line_`. In the test fixture, `SetUp` calls `line_.open()` with defaults and asserts it succeeds, streaming `line_.error()`. It then copies the master fd and slave path into the existing fields so the test bodies stay untouched. `closeMaster` becomes `line_.close()` and resets `master_`. That only remains correct if the default options do not hold the slave open, since some tests close the master to simulate a vanished device. I should confirm that.

Tests should pin down a few things. The relay's reported pty path is a real, openable slave. Data written to that slave comes out on the master and the reverse. The master stays pollable without error while no component holds the slave. After `stop()` the pair's fds are closed and a second `close` is harmless. For the shared pair itself, a default open should give a blocking master and no held slave, and a failed open should leave a readable `error()`.